Each attached playlist keeps its per-channel extras (logo, guide id, user agent, referrer) as separately owned strings in nested hash maps. Large playlists pay for that with many small allocations. Every channel lookup also copies its key into temporary strings. When the catalogue rebuilds a playlist, entries from the previous build are only overwritten, never cleared. The extras should be stored compactly per playlist and looked up without allocating. Each rebuild should leave exactly that build's channels, so big playlists stay cheap to load and query.

Today `channels_` maps a playlist key to an `unordered_map` from node name to a `PlaylistChannelInfo` that owns its texts. The hook builds a fresh info for every channel with one `std::u16string` allocation per wide field, plus a `std::string` for the guide id and another for the map key. `FindChannel` builds two temporary `std::string`s just to probe the maps. `Attach` clears the inner map once, but the catalogue calls the hook again on every rebuild. A channel dropped by the update would therefore linger.

I want each playlist's additions kept together. Their texts go into one `CatalogueArena` held by `unique_ptr`, with parallel vectors of names and infos. A flat name table indexes into those vectors, the same kind of table I am moving `Country::taken_` to. `PlaylistChannelInfo` becomes views into that arena. The outer container becomes a `std::map` with `std::less<>`, so `find` accepts a `string_view` directly. A transparent-hash `unordered_map` would also avoid the copies, but an ordered map with heterogeneous lookup is simpler for a handful of playlists. To know when a new build starts, I record the `Country` the entries came from. The hook resets the list whenever a different country pointer shows up. A repeated name within one build replaces the earlier additions rather than adding a second entry. `NodeAttributes` needs a way to copy a wide attribute straight into an arena.

The cost is lifetime: the views are valid only until the playlist is rebuilt or removed, or the library goes. I need to check that every caller of `FindChannel` uses the result immediately rather than holding it across a rebuild, and say so in the header.

Tests should pin down several cases:
- After a rebuild that drops a channel, `FindChannel` no longer finds it.
- A duplicate name keeps the later values.
- `Remove` forgets the playlist.
- A key without `_` returns null.
- Fields absent from the node come back empty.